The source tree doesn't hold up under clang-format. Running the formatter across the project rewrites a number of over-long lines, such as long QVERIFY2 calls and long initialisations. It also collapses the hand-aligned data tables in the QTest `_data()` functions, where each row is one readable line of inputs and expected values. We want the tree to already match the formatter's output, so that a format check can be enforced. The data tables should stay laid out row by row. Otherwise every formatting run produces noise diffs and the tables become hard to review.

In this test file, three functions build QTest tables from `addColumn` and `newRow` calls: `toInt16_data`, `toDouble_data` and `format_data`. Each row is written as one line, for example the "digits then letters" case or "German comma, two decimals". Some rows probably run past the column limit, so clang-format would wrap them or realign them. Separately, `toInt16` has a QVERIFY2 whose message expression sits on one long line. `failureDescriptionsFollowLanguage` has two `const QString` initialisations that call `NumberConversion::toInt16(...).failure().description` on one line each, and these are also over the limit.

The underlying need is that the code and the formatter disagree, so any automated format check fails. There are two kinds of disagreement, and they need different fixes. Ordinary statements should simply take the formatter's layout. The QVERIFY2 breaks after its first argument and continues under the open parenthesis. The two initialisations break after the `=` and put the call on a continuation line. The data tables are different: their value lies in reading one test case per line, and letting the formatter reflow `<<` chains would scatter them.

For the tables I'll put `// clang-format off` at the top of each `_data()` body and `// clang-format on` at the end. I could exclude the test files entirely or loosen the column limit. Excluding files would let formatting drift in real test logic. Raising the limit would change how every other file is wrapped. Fencing only the table bodies keeps the exemption narrow. The test functions themselves stay formatted normally.

The same treatment is needed across the rest of the project. The other test files have `_data()` functions too (serial control, decoder, port map), and their tables need the same fences. Long statements in the decoder, the simulator's `main`, the line parser and `PortMap::presentDevices` need to be reflowed to match the formatter. None of these changes should alter behaviour: they only move whitespace and line breaks, and add comments.

Care points: the off/on markers have to pair up within each function, so a disabled region doesn't leak into the test body after it. Each region should span the `addColumn` lines as well, since those are part of the table. There's nothing behavioural to test. The checks are that the suite still builds and passes with the same row count, and that running clang-format over the tree afterwards produces no changes.